The same chore is hand-written in several places: import a standard-library module, fetch one attribute, hold it for the life of the process, and juggle reference counts and errors by hand. That includes the lazy setup of abc's get_cache_token and ABCMeta here. These copies should share one tidy helper, and a failed setup should still retry cleanly.

In InstanceTestScope, the first outermost scope imports abc with PyImport_ImportModule and reads get_cache_token and ABCMeta with PyObject_GetAttrString. It drops the module reference by hand, and if either read fails it clears s.get_token before throwing. s.get_token is the "already initialised" flag, so it must never be left set when ABCMeta is missing. The copy module has its own module_attr doing the same dance, so I am moving this into a shared keep(module, name) in keep.hpp and using py::module_::import for the import, which throws on failure and releases the module for me.

The ordering is what matters. I read get_token into a local, then ABCMeta into s.abc_meta, and only then store the local into s.get_token. If either lookup throws, the flag stays null and the next scope tries again. s.abc_meta is never set on a failed attempt, since it is written only after both lookups have succeeded. A test should check that a normal first scope fills both fields and that the object_class lookup still runs after them.